The shared-memory state behind the unique-ID and random generator is created per user under the shared-memory directory and is never removed. Every prefix or sandbox leaves an object behind, and so does every process that ends. The state should belong only to the processes that use it. It should stay while any of them holds it open, and the last one to leave should remove it. A user that is killed and cannot clean up must not leave it there for good: the next last user should remove it. A newcomer arriving while the object is being removed must still end up with a working state.

Today the opening code calls shm_open on fName with O_CREAT and 0600. It checks through fstat that the object is ours and private. It then takes flock(LOCK_EX) to order changes, grows the object to sizeof(SharedState) if it is too small, and maps it. Closing unmaps and closes the descriptor and nothing more. No user ever calls shm_unlink, so the name outlives everyone. Processes also have no way to know whether they are the last, because the only lock is the short-lived exclusive flock.

I want a lock that each user holds for its whole lifetime, so that the last one can tell it is alone. Every user takes a read lock on byte 0. At close, a user tries without waiting to raise that to a write lock. If that succeeds, no one else holds the object and this user unlinks it. I cannot reuse flock for this, because it already serves as the exclusive lock for changes, and taking it shared and exclusive on the same descriptor would convert one lock into the other. Classic fcntl locks are also wrong. They belong to the process and are dropped when the process closes any descriptor of the file, and I am about to open and close a second descriptor to compare names. OFD locks, through F_OFD_SETLK and F_OFD_SETLKW, belong to the open file description, so they survive that. The kernel also drops them when a killed process's descriptors close, so a dead user stops counting. I retry on EINTR.

There is a race here. A newcomer can open the object just as the last user takes the write lock and unlinks it. The newcomer then blocks on its read lock and wakes up holding an object that no longer has a name. So after taking the presence lock I open the name again read-only and compare st_dev and st_ino with our descriptor. If they differ, or the name is gone, I close and start over, a bounded number of times, with at most 8 attempts in all. A failure of any other kind does not count as removal and does not retry; it falls back to our own state as before. Only after that check do I take the flock. I also run fstat again before the size check, because another user may have grown the object between the first fstat and the lock.

Known edge cases: after a user is killed the object stays until some later user closes as the last one. In that case a fresh object is simply created again, which the existing ftruncate path already handles. The comments need to explain both the presence lock and the leaving path, and the file needs <cerrno>.

A test should pin down the object's lifetime under its name in /dev/shm. It should not exist beforehand. With two helper processes running it exists, and it stays when the first finishes. It goes when the second finishes. After a helper is killed with SIGKILL it is still there, and the next helper removes it when it ends. The test process itself should also remove it when its generator moves to another sandbox prefix.